The autosave writes each event's source times exactly as they are held. A load finds the times starting from the line's first colon, so a time held with ';' or '.' between hours, minutes and seconds (for example "00;00;10:00") does not come back when the autosave is loaded again. The autosave should always be loadable and give back every event. The fuzz round-trip check should expect what the autosave now writes, not the raw held text.

AutosaveText hands events.SrcInArray[i] and events.SrcOutArray[i] straight to eventLine. A load locates the times by the first colon on the line. A time whose separators before the minutes and seconds are ';' or '.' therefore throws off that search, and the event is not read back. One fix is to teach the loader other separators. The writer is the narrower place, though: a load already expects colons, and the header comment promises that LoadEDL gives back the list. So I'll have the autosave write each source time with ':' at positions 2 and 5. I'll only do this when the text has at least 11 characters, so a short or odd string is left alone and nothing is indexed past its end. The frame separator stays as held. The AutosaveText comment needs updating to say the times are written as held except for ':' between hours, minutes and seconds.

This means the fuzz autosaveTrip can no longer expect SrcIn and SrcOut to come back byte-for-byte. It should compare them against the loaded value with the same colon rewrite, using a small local helper that mirrors the writer's rule. Clip name, tape, notes and good-take checks stay exact. A unit case in the AutosaveText tests should pin the behaviour down: a log holding "00;00;10:00" and "00.00.20:00" produces the same line as the all-colon event.